The sources no longer match the project's formatter output. Comments are padded oddly, and the `KeepVersion` declaration and its definition wrap short of the line width. The wanted outcome is every file exactly as the formatter leaves it, so later diffs show only real changes.

The version-settings header pads the trailing comments on `interval` and `capBytes` with more spaces than the formatter puts before a comment. The `KeepVersion` declaration also breaks after `count`, although `now` still fits on the first line. Its definition in the other file wraps the same way, so both must change together and stay identical, or the pair will drift. The same formatter pass probably reaches other code too. It would join a short template header onto its function, rewrap a long `std::sort` call and the `DaysFromCivil` expression, and adjust the spacing in a reference-to-array lambda parameter. In tests it would split a long string literal.

I will run the formatter over the tree rather than edit lines by hand. Hand edits would leave the next formatting run free to move things again. None of this touches behaviour: signatures, defaults and string contents stay the same. One thing needs a check: where a literal is split, the two pieces must join back to exactly the original bytes. The build and the existing tests should pass unchanged, and a second formatter check should report no differences.